The `nordel-tool gerar` command has no end-to-end test. Nothing checks that running it against a sample suite prints the access key and the path of the generated file, or that the file validates against the MDF-e 3.00 schema. Nothing checks that a second run gives the same output, or that asking for a manifest that does not exist fails with a clear message. Without such a test, regressions in this user-facing command go unnoticed.

Today this test file covers other comparisons, such as the `AmbosOsTipos` fixture, but nothing drives the `gerar` subcommand of the real binary. I want a plain `TEST` that shells out through the existing `executa` helper, which returns the exit status, a colon, then the output. It uses `Pasta` for a scratch directory and `nordel-fixture` to populate it and write a `nordel.env`. I source that env with `set -a` and point `NORDEL_SCHEMAS` at the `PL_MDFe_300a` folder. Then I call `nordel-tool gerar '\FIRMA01' 3 1`. I read those arguments as a company, a manifest number and probably a series, but that still needs a look against the tool's argument parsing.

The test skips when `schemas()` is empty or when `nordel-fixture` is not built under `NORDEL_TEST_BIN`, which defaults to `build/bin`. That keeps it from failing on machines that lack either. Checks to pin down:
- The first run exits 0.
- A second identical run produces byte-identical output, so the key and path are stable.
- The "Arquivo: " line names a file whose first 44 characters of its filename appear after "Chave: ".
- `xmllint` against `mdfe_v3.00.xsd` reports the file validates.

For the failure case, number 999 should exit 1 and print "Nenhum MDF-e encontrado.". Comparing the whole xmllint output against the expected string, rather than only the exit code, catches warnings too.